One shared free-text drawer serves every diagram kind, and a runtime every_text flag in its constructor chooses its behaviour. The sequence canvas, and the other editors, should each draw free text with a drawer of their own kind. Then the text rule each diagram needs is fixed by its type and cannot be set wrong by a constructor argument.

Today SeqCanvas pushes a ViewSingleTextDrawer between SeqMessageDrawer and SeqFragmentDrawer. It is built with the default every_text of false, so it draws only texts that stand alone in their cell. The state-machine canvas and exporter pass every_text=true to the same class. The sequence exporter and the class exporter use the default. Which rule applies hangs on a boolean that is easy to forget. The class also sits on ViewWsDrawer, not on each kind's drawer base. I am turning the shared header into a ViewFreeTextDrawer<Base, EVERY_TEXT> template, with the rule as a compile-time parameter. Sequence gets its own SeqSingleTextDrawer, class gets ClsSingleTextDrawer, and ViewSingleTextDrawer stays as the every-text form for state machines.

In this file I swap the include to seq/single_text_drawer.h and the pushed drawer to SeqSingleTextDrawer, keeping its position in the list. The sequence exporter and the class exporter change the same way, and the state-machine call sites keep ViewSingleTextDrawer but drop the every_text argument. The tests must pin the drawer types in canvas and exporter order. They must also check that a sequence text sharing its cell is not drawn as free text, and that a class text beside a class stays hidden.